The grid and the other voiced controls often get read twice. When the grid gets focus, our voice says the cursor cell, and the screen reader is also put on that cell, so it reads the cell and its whole row again. When a screen reader that reads the accessibility tree itself is running, edits, combo boxes, the text pane, the empty view's hint and F-key announcements also repeat what it already says. And when a dialog or message box closes, the grid takes the focus back in silence, so the user does not hear where they are. Each thing should be said exactly once, and the cell should be said again after a window closes.

Right now `OnCursorMoved` passes a move to the screen reader with `CXGridAccessible::NotifyFocus` only when `SpeaksMovesItself()` is false, meaning our speech is off or no reader was found. `focusInEvent` is different. It always queues a `NotifyFocus` on the current cell, even when `SpeakFocus()` has just said that cell. That queued call is the double reading on entry. `ShouldSpeakFocus` also drops `Qt::ActiveWindowFocusReason` along with popup and menu-bar reasons. So the focus that comes back when a dialog closes is never spoken, and neither is the focus a window hands over when it first comes up.

I will turn the helper around into `ReaderFollowsTheCursor()`, which answers the question both call sites actually ask: should the screen reader be moved to the cell? It is true only when our voice is not speaking moves. It must also be false when `TreeReaderSpeaksArrivals()` holds. With a tree-reading screen reader, the cells stay ours to speak, even while a refill keeps the grid quiet. If I only negated the old helper, the reader would be put on the cell during a refill and read the row. `focusInEvent` will then queue the `NotifyFocus` only when `ReaderFollowsTheCursor()` is true, the same rule that moves use.

For the activation case, `ActiveWindowFocusReason` covers two things: a window coming up and giving the grid its first focus, and a dialog closing and giving the focus back. Only the second should say the cell. The first has its own window announcement. I cannot tell them apart from the reason alone, so I will add a `focusOutEvent` override that remembers whether the focus left with `ActiveWindowFocusReason`, stored in `m_lostToWindow`. On focus-in the grid speaks if the reason is not window activation, or if it is and the flag is set. The flag is cleared every time, so a later activation with no preceding loss stays quiet. `ShouldSpeakFocus` then needs to exclude only the popup and menu-bar reasons. Its comment should say that a closing window gives the cell back, and that the cell is read after what that window said.

The other widgets need the same guard where they speak on arrival. That covers `CKoEdit`, the editable `CKoVComboBox`, `CKoVDateTimeStatic`, and `CTextView`. `CTextView` also needs it on caret moves, because the reader follows a standard text pane itself. It also covers the `CNullView` start hint and the F-key menu announcements, since the reader names the window the command opens. The one exception stays spoken: the F-key "unavailable" message, which nothing else says. The grid needs `voice/TreeReader.h` included.

Tests should check several things. First, closing a message box over the grid says the cell once, with no `NotifyFocus` when our voice speaks. Second, the first activation of a window says nothing from the grid. Third, a tab into the grid speaks once. Fourth, with a tree reader active, neither cursor moves nor focus-in notify the reader, even during a refill. Fifth, with our speech off, both paths still notify.